Channel and preset names are turned into display text by several separate helpers, and they do not all follow the same rules: the main form caps the preset name at a fixed width while the session view does not. Names should display identically everywhere, including names that fill the whole field.

Right now the matrix page's SetChannelName and ShowChannelName build their label text with ChannelNameText, passing the name and CurrentCodePage(). TfmMain has its own private template that truncates the preset name to 14 bytes before decoding. Another file keeps a FieldText in an anonymous namespace. TMainSessionView calls FieldToUtf8 directly, and its comment says it shows the bytes "as the full refresh shows them". Because of the 14-byte cap in the refresh path, that claim only holds if the two paths agree. Every copy does roughly the same job: take a fixed-width byte field, stop at the first NUL, and decode it in the current code page. I want one shared FieldText, declared in PageRules.h, that takes a span of bytes. The matrix page, the main form and the session view all then use it, and the local copies go.

Once the matrix page no longer needs ChannelNameText, I should check whether anything still calls it. The 14-byte cap also disappears, so I need to confirm the preset-name field never carries more bytes than the device really holds. The key edge case is a name with no NUL at all, which fills every byte. The render test should set full-length channel names, both narrow ones like "Sub Left" and wide ones like "WWWWWWWW", and then check that they appear intact and fit their labels.